Filtering a dataset with a simple expression such as "Price > 10" repeats the same work for every record. Each time, it checks whether the comparison is a number field against a number constant, looks up the field's descriptor, and works out which side the field is on. Most filters are one such comparison, and they are evaluated for every record scanned, so this repeated setup is wasted time on large data. The filter should decide that once, when the expression is parsed. The results must stay exactly as they are now, including the handling of null fields.

Right now EvaluateCondition calls CompareNumberInPlace for every comparison node, for every record. That function finds the field node and the value node, checks that the value is a varDouble, gets the TFieldDesc through FieldDesc, and rejects fields that are not number types or that have a parent. Only after all that does it read the slot from FFilterRecBuf and call NumbersHold, putting the operands in order depending on FieldOnLeft. None of these checks depend on the record. They depend only on the parsed tree and the field descriptors, and the header says those descriptors do not change while the data is open. So the per-record checks are pure overhead.

The fix is to split that function. PlanInPlace runs once, in Condition right after the comparison node is allocated. It runs the same checks, and on success it stores three things on the node: the field descriptor in InPlaceField, the number in InPlaceNumber, and the operator in InPlaceOp. InPlaceOp is written as if the field were on the left. When the field is on the right, I mirror the operator: More becomes Less and MoreEqual becomes LessEqual, and the other way round. Equal and NotEqual stay as they are. With that, CompareNumberInPlace always calls NumbersHold(op, Value, Number) and never branches on side. EvaluateCondition then checks only whether InPlaceField is set. ExpressionAccepts moves inline into the header and takes a shortcut when the root node itself is planned, which skips Evaluate's dispatch for the common single-comparison filter. I could cache the field number and look up the descriptor per record instead. But keeping a pointer costs nothing more, given the guarantee that descriptors do not change while open.

The risk is a stale pointer. Condition runs inside ParseFilter, and in Open that comes after InitFields. So the descriptors that get planned are the ones in use during the open. I still need to check whether anything else rebuilds FFields while a parsed expression stays alive, for example InitFields called on its own or a Reopen path, and whether the filter is then parsed again. Mirroring also has to keep NaN behaviour unchanged. A null field is read as a quiet NaN, and mirroring only swaps which ordering is asked for. NaN fails every ordered comparison either way, and Equal and NotEqual are symmetric, so that should hold. I still need to confirm that NumbersHold treats NotEqual against NaN the same way whatever the operand order.

In the same area, HasBlobFields and HasComplexFields are asked on every post. They are now cached per open, with the cache forgotten in Open and InitFields. That lets SetNull and CommitBlobs return early when there are no blob fields. TMemData's GetNextRecord checks FCurrentItem before asking for EOF and BOF. Those belong to the same effort but are separate from the filter work.

Tests should pin down the exact results for the field on the left and on the right with all four orderings, where a swap bug would show. They should also cover null fields under each operator, including NotEqual. Non-double constants and parented or non-number fields must still go through CompareValues. Compound expressions with AND, OR and NOT should get planned leaves. A filter set before Open and then reopened should still evaluate correctly.